The benchmark's "store drain" figure is misleading. It is meant to show how long the store thread takes to write the record-period readings of the whole fleet. When it starts timing, though, writes from the connect sequence and from the current samples may still be queued, so the figure mixes that leftover work in with the readings. I want the drain to time the record-period readings alone. The settling time beforehand should be reported as its own column in the results table. I would also like an opt-in way to watch the store queue shrink during the drain, for diagnosing slow runs.

Today, once the fleet is idle, runOnce does three checks through oneCheck. The first schedules a current sample for every logger, and waitAllIdle lets those samples come back. The second stores each logger's reading. Right after it, a loop sleeps in 1 ms steps until net.storePending() is zero, and the elapsed time becomes storeDrain. The third check asks for the settings flags.

The trouble is that waitAllIdle only waits for the connections to go idle, not for the store queue to empty. Whatever the connect sequence and the current samples handed to the store thread can still be pending when the store check runs. The drain then counts that backlog as well, so storeDrain overstates the cost of writing the record-period readings. The overstatement probably grows with N, which is exactly the axis the benchmark is about.

The fix that fits the existing code is to run the same pending-poll loop once before storeCheck. That empties the queue first, so the drain that follows starts from nothing but the readings. I also want to time that first loop and report it, not throw it away, because how long the fleet takes to settle is a useful number in its own right. I will store it in a variable called backlog, in milliseconds like storeDrain. I could instead fold an extra wait into waitAllIdle, but that would change what "connect to idle" and the other waits mean, and it would hide the figure.

For diagnosis, I will add an opt-in trace inside the drain loop, keyed on the environment variable QW_BENCH_TRACE. When that variable is set, the loop prints the elapsed seconds and the pending job count to stderr every 100 ms. The next print time advances by a fixed step rather than being reset from the current time, so the trace keeps a regular cadence. Writing to stderr keeps the markdown table on stdout clean. When the variable is unset, the only cost is one getenv before the loop and a boolean test on each pass.

Edge cases come next. If not every logger reached idle, none of this runs and backlog stays at zero, the same as the other figures. If the queue is already empty, backlog comes out as a few microseconds at most, which is fine. Neither loop has a timeout, the same as the drain has today. A store thread that stalls would hang the run, and I am leaving that as it is.

Several other parts have to move together. The file header comment needs to describe the new settle figure and the narrower meaning of the drain. The printf row needs one more "%7.1f ms" column, placed before the store check, with backlog passed in the matching argument slot. The drain column keeps its position after the store check. The header row in main needs a "store settles" column, and the markdown separator needs one more "---|" so it has sixteen columns. Since the row is built from several concatenated string literals, I have to count the format specifiers against the arguments carefully. To check the result, I will run the benchmark at a few values of N. I expect the row and header column counts to match and the separator to render. The new settle column plus the drain should come out close to the old drain figure, and with the trace enabled the printed job count should fall steadily toward zero.